Turning each detection output into one row per candidate copies the whole buffer on every frame, and the objectness layout copies it twice, even though dnn already hands back continuous 32-bit float data. Per-frame cost should drop while the rows keep exactly the same values.

Today `Rows` always runs `convertTo` into a fresh matrix, so it copies even when the output is already `CV_32F`. It then wraps that buffer as a `size[1]` by `size[2]` plane and, for `YoloLayout::Objectness`, `clone`s it again. The other layout has to `t()` anyway, so that copy cannot be avoided. I'll start from the output itself and convert only when its depth is not `CV_32F` or it isn't continuous. Then I `reshape(1, output.size[1])` and return the plane as is for objectness. `reshape` needs continuous data, which is why continuity is part of the check. A pointer wrap over the output would skip that check, so I won't use one.

The catch is aliasing. For objectness, the returned rows now share the network's output buffer. I still need to check the callers: none may write into the rows, and none may keep them past the next forward pass, which may reuse that memory. `reshape` also takes the total element count divided by `size[1]` as columns. That matches the old wrap only for a batch of one, which is probably always the case here, but worth confirming. Tests should pin down identical rows for both layouts. They should also check that float continuous input shares memory while other depths are still converted.